The design editor's alignment buttons (left, right, top, bottom, center, horizontal, vertical) are enabled and disabled from three separate places in DesignController. Each place repeats the same seven-button list. When a selection changes between a control, a card or a locked object, the buttons should switch together and stay in step. Editing the list in three copies makes it easy for them to drift apart.

Enable_Standard_Button_For_Control turns the seven align buttons on. Disable_Standard_Button_For_Card and Disable_Standard_Button_For_Lock each turn them off. Every one of these calls spells out the full list: align_left_btn, align_right_btn, align_top_btn, align_bottom_btn, align_center_btn, align_horzontal_btn, align_vertical_btn. The group is a single concept, so I will move it behind one helper that takes a bool and call that helper from all three places. I could have added the align buttons to the existing setEnabled calls next to them, and that works for all three. For a control and for a lock, the align buttons take the opposite state from Unlock_btn but the same state as the editing buttons in the first call, so they could join that call. Enable_Standard_Button_For_Unlock still forwards to the control case, so it picks up the helper with no change of its own.

The alignment wiring is also leaving Wire_Editing_Commands, along with the size buttons and the position and size fields and their validator setup. That wiring probably moves to wherever the helper lives, so I need to confirm the new home connects the same handlers before the old one goes. The button states must not change. A test should select a control, then a card, then a locked object, then unlock it. It should check that all seven align buttons are enabled only for the control and unlocked cases.